When two source files end up with the same target name, ignoring case, the second one silently replaces the first, so one file is lost without any warning. The copy should refuse the second file and say which source already took that name. Messages about target folders should also show the folder's real path. Temporaries that a stopped run left behind should still be cleaned up.

Today a TargetFolder only knows what its listing found. namesByFoldedCase maps case-folded names to the names already on disk, and `abandoned` holds the temporaries that looked abandoned when the folder was listed. Nothing records which target names this run has already written. So if two source names fold to the same name, the second goes through the normal path and overwrites the first copy. I could insert written names into namesByFoldedCase, but then the second file would be treated as an ordinary existing copy: the newer rule or the overwrite prompt would handle it, and the clash would never be reported. I'd rather keep a separate claimedBy map from the folded name to the source as shown. Then claiming can fail and give back the holder, so the report can name the other source. Error details also need the folder's Unix path; the new folderProblemDetail code relies on a path accessor for this.

The listing now keeps every name that matches our temporary pattern in `leftovers`, instead of judging at listing time which ones are abandoned. One of them may still be in the middle of being written. So the decision about what to remove probably moves to the sweep in prepareTargetFolder, and that code needs a look. Tests should cover several cases. Two sources that differ only in case, copied into one folder, should give one copy and a not-copied report that names the first source. Names that differ in more than case should not clash. A temporary left by a stopped run should still be swept.